When writing an output file fails, the user today gets only the bare table message, such as "Invalid filename", "File access denied" or "Disk full". Nothing says which folder is missing, that the target is a folder or a device, that a file or folder is read-only for them, or which disk filled up. They have to guess both the cause and the fix. Each of these failures should carry a second line that names the path involved, says why the write failed and says what to do about it. The code and the first message stay as they are.

Right now the writer turns an errno into an IoError carrying a table code and its message: 3 "Invalid filename", 5 "File access denied", 101 "Disk full". That is all the user sees. The CLI prints "cannot write <path>: <message>." and stops. The same code 3 covers a missing folder, a parent that is a plain file, an over-long name, an empty name and a trailing slash, so the code alone cannot tell the user what to fix. I want each IoError to also carry a cause, one line that names the path and suggests a remedy. I'll reach it through e.cause() so the existing code() and what() contracts stay exactly as they are.

The cause has to be worked out after the failure, by looking at the filesystem. The table code alone can't tell a missing folder apart from a parent that is a file, or a read-only target apart from a folder that refuses new files. For code 3 I check for a name longer than 255, then for a missing filename, then walk up the parents. The walk finds the nearest one that exists and reports either that it is a file or that the immediate parent folder does not exist. For code 5 I look at what the target is: a folder, a regular file this user may not write, or a device, pipe or socket. Otherwise I blame the parent folder. For disk full I name the folder whose disk is full.

The read-only check has to judge the effective user, the same way the open itself is judged. So I'll add a small UserMayWrite helper based on faccessat with AT_EACCESS. Failures that happen during writing go through Fail, and Fail should wrap its error with the cause. The constructor's checks need the same treatment, which probably means moving them into an Open step whose errors get wrapped too.

Some edge cases need care. An empty name gets its own plain sentence, "No file name was given." The missing-folder case should name the deepest folder in the path, not the first missing ancestor; with none/sub/out.dat the user should see none/sub. If a parent can't be examined, the status call returns an error, and then I'd rather give no cause than a wrong one. Paths pass through a UTF-8 conversion so that non-ASCII names show correctly. A symlink needs its own wording, since the fault may lie with the file it points to. The CLI will then print a second line below the message, and its test should expect exactly two newlines.

In the tests I'll extend the failure-case table with a cause generator per case and compare e.cause() exactly. The missing-folder case gains a second level so that the deepest-folder rule is exercised. The /sys case and the read-only file and folder cases get their exact sentences, with one shared helper for the folder-not-writable text. I'll keep that text identical to the production wording.

Disk full needs a real full disk. I'll mount a 64k tmpfs, which only works as root, and skip the test otherwise. Then I write 1 MiB through AtomicFileWriter and expect code 101, "Disk full", a cause naming that folder, and no temporary file left behind. Afterwards I detach the mount.